Prices, offer levels, outfit weights and the engine's thrust formula are each written out by hand in several places: the shop menu, the autopilot's shopping, the flight code and the craft's mass. One change to any of them means editing several copies that can silently drift apart. Each should be defined once.

Today CraftMass adds cooling aggregates, hull mass, shock absorbers, fuel, propulsion and the three extras in a fixed order. HullMass gives 2.4, 1.8 or 1.0 t and 0 for a hull number out of range. The thrust of one step, 0.007 × (2·propulsion + 2), is spelled out in ThrustStep, ThrustPerTick and FuelTarget. MinimumPropulsion writes it as 0.007 × 2 × (propulsion + 1); since doubling is exact in floats, that comes to the same value. I am putting the thrust formula in one inline helper in the header. CraftMass becomes a call to a shared outfit-weight template, so the trade screen and the autopilot can weigh their own counters without copying fields one by one.

HullMass goes away, so any remaining callers need a look. The shared weight has to keep the old summation order in floats, or stored replays and landings may drift. A test should check that CraftMass gives exactly the old values across outfits, including an out-of-range hull, and that EngineThrust matches the old formula at every propulsion level.